The SSH config importer's port-parsing helper is called plain `parse_port`, a generic name that probably clashes or could clash with other port-parsing code in the project. It needs a distinct name so the project builds cleanly, with import behaviour unchanged.

Today `parse_port` drops one leading '+', returns nullopt for empty text, and otherwise parses into a `std::uint16_t`. `finish_entry` calls it only when the block has `port_text`. The name says nothing about the SSH config context, so another function called `parse_port` elsewhere in the project would probably make lookup ambiguous, or collide, wherever translation units are combined. I could wrap the helper in its own nested namespace or qualify the call. Giving it a config-specific name, `parse_config_port`, is simpler and leaves the logic alone.

Before renaming, I should search this file for any other callers besides `finish_entry` and update them too. A test should pin down that the behaviour is unchanged: "22" and "+22" both give port 22, "" and a lone "+" give no port, and out-of-range or non-numeric text gives no port.